The browser build's network code keeps the whole fetch logic inside one EM_JS block in the C++ file. That logic covers header checks, the http/https-only rule, refusing redirects, the timeout, the size cap while reading, and gathering the body. JavaScript written inline in C++ is hard to read and to lint, and it cannot be tested or reused from the page's own scripts. I want the fetch logic to live in the page's pre-loaded JavaScript with the same behaviour and the same messages. The C++ side should only convert its arguments and record the result under the ticket.

Right now zx_fetch_start does all the work inside its EM_JS body. It creates the entry object with done, status, error, headers and body, and stores it in Module.zxFetches under the ticket. It builds a Headers object from the "name\nvalue\n" string and fails if a header is invalid. It checks that the address starts with http: or https: and sets redirect to "manual" so an upload is not turned into a GET. It attaches a body only when the method is not GET or HEAD. A timer drives an AbortController. Then an async function reads the stream in chunks, aborts once the content-length or the running size exceeds cap, and joins the chunks in finish. All of this is JavaScript embedded in C++, so it gets none of the tooling or isolation of a normal script.

The cleanest split is at the entry object. The polling functions further down the file read Module.zxFetches.get(ticket) and look at done, status, error, headers and body. If a pre.js function, Module.zxFetch, returns that same object and fills it in later, the poll and take code can stay untouched. So the EM_JS block keeps only what needs the wasm heap. It turns method, URL and headers from byte pointers into strings, one character per byte. It splits the header string into name/value pairs. It copies the body with HEAPU8.slice, because that copy must happen before the C++ caller frees or reuses the buffer. Then it stores whatever zxFetch returns under the ticket.

I considered handing the raw header string to pre.js unparsed. Splitting into pairs here keeps the wire format ("name\nvalue\n") in the file that defines it, and gives zxFetch an interface that reads naturally from JavaScript. A trailing empty element after the last "\n" is skipped by the i + 1 < lines.length bound, as it is now.

One behaviour changes, and I need to watch it. The body is now always sliced, even for GET and HEAD. zxFetch in pre.js has to ignore the body for those methods, or fetch will throw. The other rules all move into pre.js and must come across exactly: the invalid-header error, the http/https check on the first eight characters lowercased, redirect "manual" with the opaqueredirect message, cache "no-store", credentials "omit", the timeout message, the "larger than N MiB" message using cap >> 20, lowercased response header names, and clearing the timer in finally. zxFetch must also return the entry synchronously, and it must produce a finished entry rather than throw when validation fails. Otherwise the ticket would never be set and the poller would report "no such ticket".

Outside this file, pre.js has to define Module.zxFetch and be passed to the link step with --pre-js, if it is not already. I also update the header comment so a reader knows where the logic now lives.

Tests should cover these cases. A normal GET returns status, headers and body. A POST carries its bytes. A GET sends no body even though a slice is passed. A non-http URL fails with the scheme message. A redirect produces the redirect message. An oversized answer, both by content-length and by streamed size, yields the cap message. A timeout yields its message. In each case the entry is seen as done through the existing polling path.